Saving a backup before the window applies a preset is noticeably costly for an ordinary user. Gathering what a change would touch opens the same registry keys several times over. It test-opens keys under the current user for writing even though the user can always change his own keys. It lists the same parent key, such as Software\Classes, once for every tree below it. I want the backup taken before an apply to read each key only as often as it must, and to produce the same contents as today. That way, backing up before every apply stays cheap.

CaptureRestore works in two passes. In the first pass, each restore target gets a Probe. The probe splits the key path and walks upward from the full depth, opening a fresh OpenedKey at each level until one opens. If the open fails with anything other than kErrorFileNotFound, or fails at depth 0, it fails. It then notes whether the key exists. After that it opens the nearest existing key again, this time with kKeyWrite, and drops the target on kErrorAccessDenied. In the second pass, it opens each existing key a third time for reading its values. For a tree, it opens the parent and lists its subkeys to find the name as actually spelt. It does this once per tree, so many trees under one parent mean that parent is listed many times.

Most of this is redundant. When the probe loop breaks, it already holds the key open for reading at exactly the full path. I can keep that handle on the Probe and read values through it later. Probes are moved into a vector, so I will hold the OpenedKey in a unique_ptr. I will create it once before the loop and reopen it at each depth instead of constructing one per iteration. I still need to check that OpenedKey::Open closes or overwrites whatever handle an earlier attempt left behind. A failed open should leave nothing, but that is worth confirming. Only existing probes take ownership of the key. The second pass only dereferences it for targets that exist, because missing ones are handled and continued before that point.

The write test is the other cost. Under the current user, the account may change its own keys, so opening with kKeyWrite there only costs a round trip per target. For HKEY_LOCAL_MACHINE it still matters. Without administrator rights the operation cannot change those keys, so there is nothing to restore and the target is skipped on access denied, as now. So I will limit the write open to Hive::kLocalMachine. I considered keeping the write handle and reusing it for reading. But it is opened only for machine-wide keys, and it is opened for writing. So it does not replace the read handle.

For the sibling listings, a map keyed by hive and parent path caches the names from ReadSubKeys. A parent is opened and listed only the first time it comes up. Nothing is written between probing and capturing, so a cached listing cannot go stale. The key is the parent path as the scope spells it. Two spellings of one parent just cost two listings, and the name match still goes through SameName, so the result does not change.

The recording registry used by the window tests needs a look. The probe walks up to the hive root, and a registry where even the root is missing makes the walk end in a failure at depth 0. Its OpenKey should report each hive's root as existing, along with every key on the way to a locked key. It should still record every open, so tests can count them.

Tests should pin down several things. A current-user target is captured without any kKeyWrite open. A machine-wide key that refuses write access is still left out. Values are read through the key held from probing, with no second open. Several trees under Software\Classes lead to one listing of that parent, and each tree still keeps its on-disk spelling. The benchmark should time a whole preset apply by a non-administrator, with and without the backup first, so the cost can be compared.